Two installer test files each carry their own private helper that snapshots a host folder. It records every file with its bytes and every folder, and the tests use it to prove that drive C or the program and database folders did not change. The two copies are nearly identical but written differently, so they can drift apart. Any new test that wants the same check would have to paste a third copy. Make this snapshot a shared part of the company test kit so both tests rely on one definition with one documented shape.

The kit-walk test has a `tree` function in its anonymous namespace. It walks a root with `recursive_directory_iterator`. Each folder becomes an entry under its relative path plus "/" with an empty value, and each file becomes an entry under its relative path holding the file's bytes, read in binary. A missing root gives an empty map. The demo-walk test has another `tree` with the same output, written another way: it opens an `ifstream` even for folders and reads only when the entry is not a directory. Both feed equality checks such as "nothing changed on drive C" and "the program folder changed".

Two copies of one idea in two files mean a change to how a snapshot looks, such as how folders are keyed, has to be made twice. If only one copy gets the change, the tests quietly disagree about what "unchanged" means. The kit-walk file already uses `testkit::company::Sandbox`, and the company test kit already has a similar helper, `file_names`, which lists the plain files of a host folder. That makes the company kit the natural home for a helper that covers files and folders together.

I'll add `folder_contents` next to `file_names`. Its header comment will say that keys are paths below the root, that a folder's key ends in "/", that values are file contents, and that a missing root gives an empty map. The header needs `<map>`. In the implementation, folders get an empty entry and are skipped, so no stream is opened on them. Files are read into their entry with `istreambuf_iterator`, in binary. I'm choosing a shared free function over keeping a local copy in one test and exporting it from there, because the tests live in separate files. I'm also not making it a `Sandbox` method, because demo-walk works with a `TempDir` rather than a sandbox.

Edge cases to keep as they are. Keys come from `stdfs::relative(...).string()`, so on Windows they carry native separators. Both snapshots in a comparison come from the same function, though, so that does not matter. The sandbox tests make a directory symlink called "skrot". `recursive_directory_iterator` does not follow directory symlinks by default, and `is_directory` follows the link, so the link probably shows up as "skrot/" without its contents. That is the same behaviour as today's copies, so equality results stay the same.

At the call sites, every `tree(...)` call in both files becomes `folder_contents(...)`, and the local definitions go. The kit-walk file adds a using-declaration beside `Sandbox`. Demo-walk includes "testkit/company/sandbox.h" and adds `using qrv::testkit::company::folder_contents`. The `<fstream>` and `<sstream>` includes in the test files may no longer be needed, and that is worth a look. The implementation file still needs `<fstream>` and `<iterator>`, which I should check.

The existing tests are what pin this down. The refusal of an incomplete kit, the one-folder-typed-two-ways cases, the upgrade with a recorded database path, and the demo roads marked `unchanged` must all still pass with the shared helper. A small direct test of `folder_contents` would be useful too. It should check that a missing folder gives an empty map, that a nested folder appears with a trailing "/" and an empty value, and that a file's bytes, including a zero byte, come back exactly.